The SQL fuzz targets each carry their own copy of the same setup code. Each one opens an in-memory database under a session, binds in-memory tables to that database by session, database and table name, and defines its own helper that turns the engine's exception types into a "true if the engine raised an error" result. These copies can drift apart. I want the fuzzers to get this setup and error classification from one shared place, so that a change to what counts as an engine error, or to how a fixture database is opened, applies to every fuzz target at once.

Right now make_fixture opens session "Fuzz" through SessionList, allocates a TKVTDatabase named "F", sets it in-memory, creates it and opens it. For every fixture table it then sets the session name, in-memory flag, database name and table name before adding field defs. The other fuzz target does the same steps for database "SFF" and table "T". Both files also define engine_error_of, which catches EKVTException, dbf::EDatabaseError, EIntError and EMathError and returns true for any of them. That last part is what matters most: if someone adds an exception type to one copy, the two fuzzers would classify the same failure differently.

I'll move these into a shared fuzz header, fuzz/sql_fuzz_fixture.h, under the kvt::fuzz namespace. It gets open_memory_database(session, name), which returns the opened database by reference so the other fuzzer can keep its db pointer. It gets bind_memory_table(table, session, db, name). It also gets engine_error_of, with the same four catch clauses, and each file pulls that in with a using-declaration so existing call sites stay untouched. I'm not reusing the query tests' query_test_util helpers, because those are gtest fixtures built around a "Work" session and TempFolder. The fuzzers need plain free functions with no test framework dependency. With the local helper gone, this file no longer needs the database_error.h include, so the shared header should include it instead.

The database object is still heap-allocated and owned by the session, the same as before, so its lifetime doesn't change. Behaviour should be identical, which means the fuzzers just need to build and run against their existing corpora. Any crash that appears now, or any input that is classified differently, would point to a mistake in the shared helpers.